A saved password sometimes comes back different from what was typed. A password made only of Windows-1252 characters whose bytes also happen to form valid UTF-8, such as "Ã©" or "â‚¬", is read back as "é" or "€". Every password should round-trip exactly, and passwords the Windows version wrote must still read correctly.

Today PasswordBytes stores Windows-1252 bytes when ToWindows1252 succeeds and plain UTF-8 otherwise. PasswordText then guesses: if the bytes are valid UTF-8 it decodes them as UTF-8, else as Windows-1252. The guess is ambiguous. Windows-1252 text like "Ã©" encodes to bytes that are valid UTF-8, so it reads back as "é". Making the guess smarter cannot fix this, because the same bytes can mean two things. The stored bytes have to say how to read them. I keep Windows-1252 as the default, so what the Windows version wrote stays untouched, and put the UTF-8 byte-order mark in front of UTF-8 passwords. A Windows-1252 password whose bytes themselves begin with that mark, such as "ï»¿abc", must also go as marked UTF-8, or it would be misread.

When reading, I decode as UTF-8 only if the mark is there and the rest is valid UTF-8. Anything else falls back to Windows-1252 of the whole byte string. UTF-8 passwords already stored without the mark will now read as Windows-1252, so that probably needs a look. The tests should pin the stored byte counts: "mot日本" at 12, "Ã©" at 2, "â‚¬" at 3, "ï»¿abc" at 12. They should also check that every Windows-1252 character round-trips.